Building a packet from a Firebird result set takes a separate list of column descriptions, and the field mapping is also exposed on its own. Callers have to pass the statement's output columns, and nothing stops the columns and the rows from disagreeing. Building a packet should take only the result set, with an optional byte limit, and the result set's own columns should define the fields.

Today the header has two BuildPacket overloads. One takes only the result set. The other takes a vector of fb::Column plus maxBytes, and TIBClientDataSet::Open uses that one, passing statement.OutputColumns() after LookupPrecisions. FieldsFor is public as well. That means the column-to-field mapping and the per-value copying are two separate things, and a caller can hand in columns that don't match the rows. The result set already carries its columns, and their precision is filled in when the statement has looked it up. So I'll collapse the API to BuildPacket(resultSet, maxBytes = 0) and drop FieldsFor from the header.

Inside, each column gets mapped once into a field together with its copy function, so the type mapping and the reading of values can't drift apart. The blob copy respects a maxBytes above 0 while it reads, so with a limit a huge blob is never held in full. Open needs to call BuildPacket(rows). Any other callers of the old overload or of FieldsFor probably need updating too. Tests should check NUMERIC width: the looked-up precision when it is above 0, otherwise the storage precision. They should also check the "larger than this server allows" error once UsedBytes goes past maxBytes, including in the middle of a blob.